An option file given as a FIFO, such as one made by process substitution, is refused today as "not a regular file". It should be read like any other option file. A FIFO that nobody writes to should fail with a clear message after a bounded wait, not hang the wizard.

The bad-input cases in ForWizard start from NotFiles. That helper gives the missing-file, not-regular-file and too-large cases, the last one bounded by Olm_OptFileReader::kMaxFileBytes. Among those kinds is a FIFO, which is expected to fail with "is not a regular file (". Once the option-file reader goes through the FIFO-aware input path, that expectation no longer holds. That path polls each read with a timeout and reports kNoData when nothing arrives. The test's FIFO has no writer, so it should end in the no-data failure instead.

NotFiles is shared, and other callers still refuse FIFOs, so I won't change its kinds or its messages. In ForWizard alone I rewrite the text of any case whose kind is Kind::kFifo to "It is a FIFO that nothing was written to within". I leave out the duration so the test does not depend on the wait value. The rest of this case's handling still needs a look, since it must not hang on a FIFO with no writer. I also need to check that the reader's message starts with exactly this wording. The table-driven cases from OptionFileCases.txt stay as they are.